A copy that is killed part-way should never leave a visible half-written file behind. That should hold whether it overwrites an existing destination or is told to fail if the destination already exists. Today only the overwrite form is checked for this. The create-new form (failIfExists) is not, and the test also never confirms that the child was really killed before its flush. If the failIfExists path can leave a partial file under the final name, readers see torn content. Both forms should behave as atomic saves.

The test ACopyOverAFileIsASave forks one child. The child installs a file seam hook that calls _exit(0) when it reaches fsoFlush, then copies src.txt to dst.txt with failIfExists false. The parent waits for the child and then walks the directory. It checks that only src.txt, real.txt, link.txt or dot-prefixed names remain, so no dst.txt appears. It never looks at the exit status. If the copy returned before reaching a flush, the child would exit with 1 or 2 and the directory check could still pass by accident.

I want the same check to cover failIfExists true. A copy to a new name must not create dst.txt directly and fill it in place. It has to go through a hidden temporary and appear only when complete. The simplest change is to loop the fork over both values of failIfExists. Each pass asserts waitpid returns the child and that it exited with status 0, which only the hook's _exit(0) produces. That proves the kill really happened before the flush. The directory scan then runs once after both passes, so neither run may leave dst.txt. A dot-named temporary left by either run is allowed by the existing filter.

If the failIfExists path in CopyFile currently writes straight to the target, it probably needs to follow the same temp-and-rename route as the overwrite path. It must also keep refusing when the name already exists; that part still needs a look. The header comment for the test should mention the new-name case.